On Linux, the "mute" action toggles the default sink. If the sound is already muted, asking to mute it turns the sound back on, yet the assistant still answers "كتمت الصوت." There is also no way to ask for the sound to come back. Mute should always silence the output, and a separate "unmute" action should always restore it, answering "رجعت الصوت." Both should work through PipeWire, and through PulseAudio when wpctl is missing.

Today `audio(ActionKind)` sends wpctl `set-mute @DEFAULT_AUDIO_SINK@ toggle` for mute and falls back to pactl `set-sink-mute @DEFAULT_SINK@ toggle`. The command itself is the cause. A toggle depends on the sink's current state, so the fixed reply can be wrong, and asking to mute twice undoes the first request. Both wpctl and pactl take an explicit 1 or 0 instead of toggle, so I make mute send "1" and add an unmute kind that sends "0". Unmute shares the mute branch in `audio`, and the two differ only in that value. Unmute also falls through the same case in `linuxActionCommands`, so it keeps the same wpctl-then-pactl order as mute and the volume steps. I could have kept the toggle and read the mute state first. I'm not doing that, because it costs an extra query per backend and it can race with other changes to the mute state.

The `unmute` kind, its action-name parsing, and the "رجعت الصوت." reply probably live in shared action code. Those still need checking, and so do any other platform backends that must now handle the new kind. In the Linux action table test, the mute rows should expect "1". Two new unmute rows should check that with all tools present only wpctl runs with "0", and with only pactl present wpctl is tried first and pactl then runs with "0". The seam test that reads the recorded pactl call has to expect "1" as well.